Opening the folder of a finished run's output and "Explore directory" on a file-list row handle the explore result through two separate copies of the same switch. Both should behave identically, so that a future fix to the warning or file-manager fallback reaches both paths.

Right now OpenRunOutputFolder computes an ExploreDirectoryTarget from the output file's containing folder and the output file itself. It then switches on its Kind: a warning dialog with EXPLORE_WARNING_TITLE for ekWarning, ShowInFileManager with an OpenUrl fallback to the parent folder for ekShowFile, OpenUrl for ekOpenDirectory, and nothing for ekNothing. actExploreDirectoryExecute carries an identical switch after building its target from the selected row. The two copies can drift apart. I will move the switch into one private member, ShowExploreTarget, taking the target by const reference, and have both callers delegate to it.

It has to be a member because it uses FDialogs and passes this as the warning's parent. The header needs a forward declaration of TExploreDirectoryTarget as a struct. Behaviour stays the same, including the early FClosed return and the invalid-row check. A test should confirm that each Kind still produces the same dialog call from both entry points, including the fallback when ShowInFileManager fails.